A host with several uplinks cannot keep a client on a chosen one. The routing table decides, so the client may go out the wrong uplink. I want to name a network interface, with discovery and the connection kept to it. I also want clients on different interfaces to run side by side.

Today the client has no way to name an interface. Its usage text lists -w, -e and -o but nothing for an interface. Discovery looks at the gateways it finds, and connections follow whatever route the kernel prefers. With two default routes of different metrics, a client meant for the second uplink can never reach the server behind it. The single-instance guard probably also treats every client as the same one. I will add -i <interface> to the usage text in the place the tests expect, between -h and -w. Binding the socket to the device is better than relying on source addresses, because routes prefer the other link anyway. Discovery should take only that interface's gateway.

There are edge cases. An interface that is missing at startup is a configuration error: the client exits with code 1 and prints "The network interface nosuch0 does not exist." An interface that disappears while the client runs is different. It is reported once, as missing, and the client keeps retrying. The guard and the default state file need to become per interface, such as lumagatec-d1.state. A client on no interface should still conflict with any other client. The command-line test pins the usage text and the refusal message.